Taking a hashed private snapshot of an image is tied to one Linux-specific helper, so each caller (the CLI platforms, the updater app and the test bench) repeats its own copy of the snapshot-and-hash glue. The wanted outcome is one shared, reusable way to take an image snapshot while hashing it, so these callers stop duplicating it.

Today the bench platform's TakeImage calls TakeHashedSnapshot from HashedSnapshot.h. It gets back a TakenImage, keeps its snapshot, and builds ImageFacts from its error, problem, size and sha256. The updater's SnapshotPreparer and the CLI's SnapshotPlatform class do the same thing, each with its own code. The hashing has nothing to do with Linux, so I am moving it into update/ImageDigest.h as TakeHashed<Snapshot>, which returns a HashedImage<Snapshot>. The Linux side keeps only ImageSnapshot.h. The CLI's platform class becomes a template, SnapshotPlatform<ImageSnapshot, LinuxImageFiles>.

The bench still reads snapshot, error, problem, size and sha256 from the result under the same names. It should need only the new includes, the new result type and the new call. The test should pin down that the bench's TakeImage returns the same facts as before for good images, for oversized ones over `largest`, and for cancelled ones. It should also check that the stored snapshot is still the one served later.